Kelvaron only sets an application name at startup, with no organization name or domain. The per-user settings therefore aren't filed under the names the desktop entry goes by. They should be kept under those names, so they stay consistent with how the desktop identifies the program.

Right now, of the QApplication name setters, RunWindow calls only setApplicationName, with a literal "Kelvaron". It sets the desktop file name to "org.kelvaron.Kelvaron", but never sets an organization name or domain. Anything that builds a default QSettings then files the settings under an empty organization rather than under the identity the desktop entry uses. I want organization name, organization domain and application name all set before any settings are read. I'll take them from shared constants (OrganizationName, OrganizationDomain, ApplicationName) rather than from fresh literals, so the test side and any settings code can use the same values instead of copies that can drift apart.

These calls come right after TApplication is constructed, and I should check that nothing in that constructor already opens settings. The constants are Latin-1, so fromLatin1 fits. A test should build a default QSettings and check its organization and application names against the constants. It probably uses a temporary settings location so the user's real file isn't touched.